A command whose SQL text changes on every execute goes through prepare and unprepare each time. Every cycle throws away its private parameter list and builds a new one. The list object should survive across cycles and be refilled with the current values, not rebuilt each time.

Today, when InternalPrepare is not in design mode and the prepared statement's list differs from FParams, it points FParams at C->GetParams() and resets FOwnParams. That frees the private list. When the command later unprepares, TakePrivateParams sees no FOwnParams, allocates a new TZqParams with the ParamsOwner callback, copies FParams into it and switches FParams over. If the text changes on every execute, that allocation happens on every run. I want to keep FOwnParams alive across the prepared phase and only reuse it. TakePrivateParams now has to tell "private list exists and is current" apart from "private list exists but FParams points at the driver list". So the early return checks FParams == FOwnParams.get(), it allocates only when FOwnParams is missing, and it always Assigns from the live list so values set while prepared carry back.

The edge case is a stale private list. The values it held before prepare must be overwritten, and Assign does that. A test should run several text-changing executes and check two things. First, the private list object is the same instance each time. Second, values set on the driver list while prepared are still present after unprepare. Calling TakePrivateParams twice in a row should also be a no-op.